The game now keeps a history of solved boards (who solved which board of which package, in how many seconds, and when), so it can tell a player whether a solve is a first, a new best or slower. Like the players and statistics files, the history file can be written by more than one running copy of the game. It needs the same careful merge on saving. Solves added by another copy must not be lost, and a damaged file must not wipe solves we already knew. The history must also not grow without bound: each player, and random play separately, keeps only its newest solves by date.

The merge code already handles statistics, which are only ever added to. `mergeStatistics` starts from the file's list. If the file is not whole, it appends the known entries the file lacks. Then it appends this copy's entries beyond what it knew when it last read the file. The counting is done by `countsOf` and `appendBeyond` over a `StatisticsList` keyed by `EntryKey`. History records behave the same way: a solve is never edited, only added. So I want the same merge for them instead of a second, hand-written version that could drift.

I plan to make `countsOf` and `appendBeyond` templates over the list type and a key function. I'll wrap the three-step merge in one helper that both `mergeStatistics` and the new history merge call. The history key is a tuple of player name, the random flag, package name, board index, board name, seconds, and the solve time in whole seconds since the epoch. Dropping milliseconds matters: a solve read back from the file may lose them. If it were then treated as new, every save would duplicate it. The existing statistics tests already check the same thing for time of day, and I'll add a parallel test where the known record carries 250 extra milliseconds.

The merge counts occurrences, not distinct records. So a genuinely identical solve present in both this copy's additions and the file shows up twice, which is right, because two real solves happened. Order follows the existing rule: the file's entries first, then ours.

After merging, the list is capped. Records are grouped by the pair (random, player name), so random play forms its own group with an empty name and never mixes with a named player. Within a group, the oldest beyond the limit are dropped by solve date, not by position. A solve that another copy wrote into the file with an earlier timestamp can therefore be the one that goes. Survivors keep their merged order. The limit is a parameter so tests can use a small one, and it probably defaults to the per-player constant. A negative limit is clamped to zero.

The test cases should pin down several behaviours. Both copies' additions survive with the file's first. The same solve in both counts twice. A damaged file loses none of the known solves. Past the cap, the oldest solve by date is dropped even when it sits in the middle of the list. Random play is capped on its own, while a named player's older solve survives. A separate test builds three more records than the real per-player limit and checks that exactly the limit remains, with the three oldest gone. For readability, I'll write cases as "Player:board:seconds:minute" strings, with "?" for random play, and compare the rendered text.

Beyond the merge, the controller has to read the history file with the rest of the progress and record each solved board. It must also report a failed history write at game close alongside the players file. The play tests need adjusting for that second message, and they should get cases for first solve, new best, a tie that is not a new best, and random boards compared only against random play.